The test helpers for the ACD writer and the MDB writer each live in their own namespace (tna::acd::testing and tna::mdb::test), so tests have to spell the helpers with long qualified names such as acd::testing::sample. I want both helper headers in one shared test namespace so the writer helpers read the same way from any test. The headers' includes and long lines should also follow the project's formatting.

Today this ACD writer test helper header opens tna::acd::testing. Inside it the writer types like Description, Model and Fault resolve without qualification because the enclosing namespace is tna::acd. The MDB helper sits in tna::mdb::test, and tests that use the ACD helpers, like the AcdsTree tests, have to write acd::testing::sample. Moving both headers to tna::testing lets those tests call sample directly. Once the header leaves tna::acd, though, the writer's names no longer resolve on their own.

I could put a blanket using namespace here, as the MDB header does. Instead I'll pull in only the types this header works with: ArcTimes, ArrayKind, Description, ElementType, Fault, Model, NodePair, ObjectRef, Options, RadiativeConductors, StaticLoads, StringPad, TimeDependentLoad and UserArray. Explicit declarations show what the helpers depend on and keep the rest of tna::acd out of test code. Free functions from the writer that the helpers call may still need qualifying or their own using-declarations, and that needs a look when compiling. I also need to check whether anything else names tna::acd::testing. In the same pass I'll move the hdf5_handles include in with the project includes, rewrap the ScratchDir path expression, and change the closing namespace comment to match. The existing ACD and MDB test suites should still build and pass once they name the helpers from tna::testing.